Two benchmark programs each carry their own private copy of the code that measures how much peak resident memory a piece of work adds. One copy takes a std::function and the other is a template. Apart from that they are identical. When a measurement quirk is fixed in one copy, the other can silently drift. I want a single shared way to take this measurement, used by both benchmarks, so their numbers stay comparable.

Today this file defines statusKb, which scans /proc/self/status for a key and parses the number after it. It also defines peakKb, which writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS, runs the work, and returns VmHWM minus the earlier VmRSS. The glossary benchmark has the same pair, except its peakKb is a template over the callable. The shared benchmark support already offers residentMB and peakResidentMB, which probably read the same fields. So the clean move is one peakKb in benchsupport, declared next to printMemory, taking a std::function<void()>. That is the signature this file already uses, and the glossary lambdas convert to it without trouble. It reuses the support's readers instead of a third parser.

The shared version writes the reset through an ofstream. It then subtracts MB values, multiplies by 1024 and rounds with std::lround, so it needs <cmath> in that source. Going through MB then KB could shift a result by rounding, but only at the sub-KB level. One thing needs a look: if /proc is unreadable, the old code yields -1 from each read. What the new one yields depends on what residentMB returns on failure.

All three call sites switch to benchsupport::peakKb, and this file drops its QFile include because nothing else here uses it. A test should check that a known large allocation inside the work shows up as roughly that many KB, and that a second measurement starts fresh rather than from an earlier peak.